In the server selection box, a drive reads "Z: " followed by its mount point. When the mount point is long, the dropped drive list cuts the entry off, and the closed box loses the end of the path, which is the part that tells shares apart. Under the grid, the last of the four hint lines is also cut off, so a scroll bar is needed to read it. The drive list should show every entry whole, and all four hint lines should be readable without scrolling.

At present, buildControls sets the drop-down view of cmbDrive to a fixed minimum width of 300. MakeDriveList fills the box from serverrules::MakeDriveList and never looks at how wide the texts are. A long mount point therefore overflows the list. The closed combo box draws its label in the usual way, so the tail of the path falls off the edge. I will measure each item in MakeDriveList with the combo's font metrics and add a small margin, 24 pixels. I will keep 300 as the floor so short drives look as they do today, then set the view's minimum width to the widest entry. I will not widen the box itself or let it adjust to its contents, because that would push the form's layout around. For the closed box, a small proxy style that elides the label in the middle keeps both "Z:" and the end of the mount point visible. The style is parented to the combo so it is freed with it.

The hint area is a separate problem. Its text should hold four lines, with the last ending in "［ﾃﾞｰﾀ選択］で行います。", but the last line does not fit. I still need to check whether the height of HintArea or the text itself is at fault before I fix it.

The tests should pin both behaviours. In the existing test with a long mount point, the view's minimum width must be strictly greater than the horizontal advance of the item text, because the margin is included. In the catalogue test, the hint text must have exactly three newlines, end with that sentence, and the vertical scroll bar's maximum must be 0.